The SDL2 build's open-file dialog starts zenity with its own copy of process-spawning code. That copy only redirects zenity's output, so zenity probably inherits every descriptor the program has open without close-on-exec. It also differs from how other parts of the program start children, and it reports failures with strerror from the dialog's worker thread. Zenity should be started the same way as the program's other children, holding only the streams it needs. The dialog's behaviour and error messages should stay the same, and an abnormal end should still be reported as an error.

Today run_capture opens a pipe with pipe2 and O_CLOEXEC and builds a posix_spawn_file_actions_t whose only action is a dup2 of the pipe's write end onto stdout. It starts zenity with posix_spawnp and environ. Unlike the other spawners in the project, it has no closefrom step, so any descriptor we hold without close-on-exec probably leaks into zenity. After reading the pipe it loops on waitpid until it gets something other than EINTR. It reports !WIFEXITED as "ended abnormally" and otherwise returns WEXITSTATUS. The errors go through std::strerror, which is a poor fit because the dialog answers on a worker thread.

I will not patch in a closefrom action here. Instead I will use the shared teno_recent::process::start that run_program, the settings browser opener, OpenURL and start_detached are moving to, so there is one spawner with one policy. I pass args and a pair of streams: stdin inherited, as it effectively was before, and stdout from fds[1]. I close fds[1] in the parent whether or not the start succeeds. On failure I close fds[0] and put started.error() into the existing "Could not start %s: %s" message, with args[0] in place of argv[0]. The pipe error now goes through teno_recent::files::os_error rather than strerror. That also drops the spawn.h, sys/wait.h, cstring and environ declarations from this file.

Waiting uses teno_recent::process::wait_for. In the run_program code it replaces, that helper returns -1 on a wait error and 128 plus the signal number for a killed child. So I treat status < 0 or status >= 128 as "ended abnormally". The edge is that a genuine exit code of 128 or more is now also reported as abnormal, whereas before it was returned as-is. I need to check how run_dialog reads zenity's codes so a real answer is not misread. A wait error used to fall through to reading a zeroed status and returning 0. It now becomes an error, which is better.

A test should check three things. Zenity's stdout text still reaches output intact. A missing program gives "Could not start" with the shared error text. A child killed by a signal yields -1 and the abnormal message. If feasible, it should also check that a descriptor opened without close-on-exec is not visible in the child.